Searches over large texts are slow when the pattern is built around a fixed piece of text, such as "\[FATAL\]" or "foo\d+". Today every search hands the whole range to the regex engine, which tries a match at each position, even though no match can exist until that literal turns up. Searches should skip text that cannot hold a match, and a pattern that is only a literal should not need the engine at all. Results must not change in any case: lookbehind, \b, ^, caseless and UTF-8 matching, and failure reporting all have to behave exactly as they do now. Callers need a way to turn the skipping off.

Right now the searcher's match routine checks UTF-8 validity once, sets PCRE_NO_UTF8_CHECK when the start lies on a character boundary, and calls pattern_.exec from `start`. The engine then steps through every position up to the first match, and for patterns anchored on a literal nearly all of those attempts are wasted. The compiled pattern is about to expose facts() and literal(): facts() is non-null only when acceleration is allowed and there is a literal worth looking for. That is one of two bytes or more, or the whole pattern, because a single leading byte is something the engine's own start-of-match search already handles.

In the searcher, when flags are zero and facts are present, I look for the literal from `start` first. If it is missing, the answer is PCRE_ERROR_NOMATCH with no engine call. If the pattern is a pure literal, I fill ovector_[0] and ovector_[1] from the position found and the literal's size and return 1. In every other case I keep the engine but move the start forward. I don't cut the text down, because lookbehind, \b and ^ must still see the bytes before the match; only the starting offset moves. I also skip all of this when flags are nonzero, since flags such as anchoring or not-empty change what counts as a match.

The safe new start is first_possible_start. Every match contains the literal, and the earliest occurrence at or after `start` is at `found`. So when the facts bound by literal_offset how many bytes can come before the literal, the match cannot begin earlier than found minus that bound. When no match can contain a line feed, the match also cannot begin before the line that `found` sits on, which memrchr gives me between `from` and `found`. The subtraction needs care: I only apply it when found - start is larger than the offset, so the result never goes below `start`. In UTF-8 mode I step back to a character start, but never below `start`. Moving back only adds attempts that would fail anyway, so the result stays the same, and the no-UTF8-check flag stays valid.

A differential test should compare accelerated and plain compiles across generated patterns, modifiers (i, s, m, x, U) and texts. The texts need case variants, KELVIN SIGN and LONG S, newlines, CRLF and NUL bytes, and the test should require identical results for both global and single-match kinds.